While a search runs, its window keeps processing events. During that time another Zozivo window may write to the same catalogue. Today the search holds its read lock through those yields, and it cannot notice that the file changed underneath it. The result list can then mix rows from the old catalogue with rows from the new one, and a read refused as busy ends the run as a failure. A search should let other windows write and start again cleanly when the catalogue changes. If the catalogue keeps changing, the search should give up and tell the user to search again later.

At present, `SearchRun::run` calls `walk` once and then `reportSteps`. `poll` reports steps, calls `m_sink->yield()` and returns `m_stop`. The yield runs the window's events with the walk's view still holding the catalogue, so another window cannot write. If something does change, nothing tells the walk that its earlier hits now belong to a different file.

My plan is to release the view's lock only for the length of the yield and resume it afterwards. If the resume fails because the file is being changed again, I treat that as a restart. After the yield I ask the root object whether it `changedSince` a remembered generation mark. The store rereads within its times' grain, so that check can fire when nothing on disk actually changed. For that case I compare a file look (dev, inode, size, mtime and ctime in ns) against the look taken when reading began. If the look is unchanged, I only advance the mark. If it differs, I set `m_restart`, and `poll` then returns true so that the walk unwinds.

The header needs several things: a forward declaration of `classData`, the mark, the look struct with a defaulted `==`, a `restarts()` counter, and `kMostRestarts`, which is 5. The sink gets a `restarted()` hook so the window can drop the hits handed over so far. There is also a private `waitWhileChanged`, which keeps running events until no writer is active or the user presses Stop. In `run` I loop: a `CatalogBusy` error, or any error thrown once a restart is flagged, means walk again rather than fail. When the count goes over the limit, the run returns Failed with a message. Stop must still win whether it comes during the wait or during the walk. Tests should cover these cases. A change during a yield should clear the sink once and then produce only the new rows. A rewrite with the same bytes and the same look should not restart. Six changes in a row should end the run with the message. A busy refusal should be retried rather than reported as a failure.